We check our IGC output against gpsbabel for fixes and task points, but nothing yet checks how gpsbabel reads the task declaration as a route. A declaration that gpsbabel misreads would leave users with a wrong or missing task in other tools, and today we would not notice. We want a check that gpsbabel reads a converted track's declaration as a route in the right order. That order is take-off, start, each declared turnpoint, finish, then landing. The check should cover the sample task and one with five turnpoints, and confirm each point keeps its name.

The gpsbabel interop tests read fixes and task points through gpsbabel, and the existing TaskPoints test only looks at coordinate carrying in the first row. No test reads the C records as a route and checks how many points come out, in what order, and with which names. I want a table-driven case in the same fixture, GpsbabelReads. It takes the sample task of five points (Airfield, Start, two turnpoints, Airfield) and an eight-point task with five turnpoints. It expects gpsbabel's route names to run TAKEOFF, START, TURN01 up to TURNnn, FINISH, LANDING, so the turnpoint count has to come through the declaration correctly.

To build each case I start from interop_track(3040) and resize tps to the point list. I give each point a distinct position through latlontoxy, stepping latitude and longitude, so I need the tracks/utm.h header. Then I convert with convert_test_track and read the file back with read_with_gpsbabel in its routes mode. If gpsbabel has no IGC reader I skip, the same way the fixture already does. unicsv quotes its text fields, so I strip one pair of surrounding quotes before comparing the Name and Description columns.

The descriptions should be the point names in order, with the last name repeated once more for LANDING. This is because the writer repeats the final task point as the landing line. That expectation pins down both the turnpoint count and the name text that gpsbabel sees. Since the route is derived from the count in the declaration header, an off-by-one there would show up as a missing or extra TURN entry. The other visible writer test now expects a declaration count field of "28" where it used to expect "29", so it is worth confirming this test agrees with that count.